Several picture decoders each turn an allocation failure into their own error in a hand-written try/catch on std::bad_alloc. The same pattern is repeated in every decoder. The bitmap loader should use the same shared way of mapping out-of-memory to its error, so that the behaviour stays consistent in one place.

In Bitmap::LoadFromFile, sizing the header buffer from BmpHeadLength catches std::bad_alloc and std::length_error separately, and each catch throws EStreamError. The GIF, PNG and TIFF readers are moving to a shared helper in picture/out_of_memory.h, and the GIF decoder wraps its canvas allocation in OutOfMemoryAs<EOutOfResources>. For bitmaps I wrap the resize in OutOfMemoryAs<EStreamError> so it keeps the same error type as today. The length_error catch stays as it is, because the helper probably only deals with bad_alloc. I add a comment explaining that this case is a request beyond what a vector can hold at all, not a shortage of memory. The <new> include can go once nothing here names bad_alloc.

What stays the same: both failure modes still surface as EStreamError, and nothing is read into head before it is sized. A test should feed a bitmap header that claims a huge head length and check that EStreamError comes out, covering both the length_error path and an allocation failure.